Cloning can't be cancelled once git is running. The clone call takes a stop token, but it only cuts short a pending GitHub request; after git starts, a user who gives up on a slow or hung remote must wait for git to finish or fail on its own. A stop request should end the running git and whatever it spawned, give it a moment to clean up before forcing it, and report that it was stopped, not some git failure. A stopped clone should leave no folder of its own behind, and a folder that was already there and empty should stay, still empty.

Today runData spawns git, closes the pipe ends it doesn't need, and then sits in a blocking read of git's standard output until EOF. After that it reaps the child through child.wait() and turns the exit status into a result or a Failure. RunOptions carries nothing that could interrupt this. The calling thread is stuck in read(), so it can't notice a stop token by itself. Something else has to watch the token and act on the process.

My plan is a small watcher object, ChildStopper, whose thread waits on a condition_variable_any with the stop token. When a stop arrives it sends SIGTERM to the child's process group, so git's helpers such as remote-https die too and git gets a chance to remove its half-made clone. Then it waits stopGrace and sends SIGKILL if git still hasn't gone. I'm signalling the negative pid on the assumption that the child is started as its own process group leader; the spawn setup needs a look to confirm that. The key ordering is that finish() sets the flag and joins the thread before child.wait() reaps. Once a pid is reaped it can be reused, so no signal may go out after that point. The stopper is declared after child, so it is destroyed first on exceptional paths too. Once reaping is done, if stopped() is set, I throw Stopped, not whatever status the killed git produced. I also throw early if the stop was already requested, so git never starts. When the token can't stop at all, no thread gets created.

Stopped derives from Failure, so existing callers that catch Failure still work. The interface comment has to mention it, and the RunOptions field needs documenting along with the grace constant.

The clone function then passes its stopToken through. git deletes its folder on SIGTERM but not after SIGKILL, so clone catches Stopped and tidies up: it removes the folder if clone created it, empties it if it was empty before, and never touches one that already held files. The test should use a loopback server that stalls, wait until .git appears, request the stop, and check the message and the leftover state for both a fresh destination and a pre-existing empty one.